The request pane's code box acts like a scratch editor: typing into it changes what runs, while the catalog entry behind it stays as it was, so the two silently drift apart. The box should be a read-only preview of the entry's SPARQL. Changes should go through the proper SPARQL editor via an Edit button on the pane, with the pane then showing the edited name and code. The button should be unavailable when nothing is shown. For a request that has a form, it should be unavailable with a tooltip saying why, since those are changed from the catalog.

The pane already shows an entry through ShowEntry and a form-backed request through LoadRequest, filling NameBox and CodeBox. The code box is probably editable in place today, which is what lets the displayed query differ from the stored entry. I want CodeBox read-only and an Edit push button beside it, reachable through an accessor so tests can find and click it. The test file also needs the QPushButton header.

I don't want the pane to open the editor dialog or save to the catalog itself. Instead it takes an editing callback that receives the shown entry as a mutable catalog::CSparqlStruct, and whoever owns the catalog installs it. That keeps the pane free of dialog and persistence concerns, and lets a test supply a lambda that renames the entry and replaces its SPARQL. After the callback returns, the pane has to redisplay the name and code from the entry. Otherwise the preview shows the old text.

The enabling rules are the part most likely to go wrong, so the test covers each state. The button is disabled with nothing shown, and still disabled with an entry shown but no callback installed. It becomes enabled once both exist. Clicking calls the callback exactly once, and the name box and code then read "renamed" and the DESCRIBE query. After LoadRequest with a form-backed request, the button is disabled again and carries a non-empty tooltip explaining why. Whoever wires the callback in the main window or catalog side still needs checking, so that Edit really reaches the editor and the catalog's modified state.